Opening a large table reads every row before anything appears. The main window's grid should show its first screen at once while the rest is read later. Some work must never run on a half-read set, or it gives wrong answers: searches, locate and lookup, filters, jumping to the last row, moving past the rows read, and any cursor in another order. All of that has to wait for the full table first. The record counter should already count the whole table while loading. No row may be missed or shown twice.

Today every access in DataSet works straight on m_view. isEmpty, recordCount and recNo read its size or m_pos. Navigation, gotoBookmark, locate, lookup, the find* family, filtering and the grid accessors (viewRowCount, valueAt, moveToViewRow, currentValue) all assume m_view holds every row. The table side is gaining a mode where only a first screen of rows is read and the rest comes later. If that happens, each of these calls silently works on a partial set. locate misses a row not read yet, last() stops early, a filter decides over half the rows, and recordCount shows too few.

The base class now carries m_rowsPending and m_partialOk, plus waitForFullLoad(), needRows() and virtual awaitFullLoad(), rowsBeyondView() and rowsInOrder() for Table to fill in. In DataSet I need to sort every entry point into one of two groups. Plain row access may go ahead on the rows read so far, but only when this cursor's view is the start of its order, which is what m_partialOk says. needRows() is exactly that check. Anything that has to see the whole set calls waitForFullLoad() unconditionally: last, locate, lookup, findFirst, findLast, findNext, findPrior, and setFiltered when active. refilter() and rebuildView() wait only while a filter is on, because onFilterRecord then judges every row. An unfiltered rebuild can proceed on the start of the order.

Movement needs care. moveBy should wait only when m_partialOk is false or the target lands at or beyond rowsInOrder(), not at or beyond m_view.size(). Rows this process wrote during the load may sit after the ordered prefix, and stepping onto them would skip rows not yet read. setRecNo checks recNo against rowsInOrder() in the same way. first() only needs needRows().

recordCount, while rows are pending, returns m_view.size() plus rowsBeyondView(), so the counter shows the total from the COUNT query at once. viewRowCount deliberately keeps returning the real view size, because the grid can only show rows that exist.

lookupValue reads from another dataset. That source may be half-read, and its lookup cache is keyed on generation, so I make src->waitForFullLoad() before building the cache. Otherwise the cache could be filled from a partial source.

The waits sit before beforeScroll and before the cursor moves, so hooks see a consistent set. They do need a re-entrancy check. awaitFullLoad will likely rebuild views and notify, so any call reached from inside it must find m_rowsPending already false, or it recurses. Table's implementation still needs a look for that.

Tests should open one cursor that starts the late read, a window cursor sorted by Nr with setShowWhileLoading, and a byId cursor, using small chunks and ladders whose numbers run against insertion order. For findKey, locate, filter, last, moving past the rows read, the other-order cursor, another cursor by number and a sort change, each should find a ladder that was not yet read and never show a row twice. recordCount should equal the full count before the load finishes.